The command-line option state lives in loose globals scattered across the runner: the debug mode and level, the no-external-calls, recording, playback, in-a-window and intel-clear flags, the input and profile-dump file names, the profile seconds, the launch arguments, and a hidden token buffer. Nothing can put all of it back to a clean start. Test fixtures have to clear each flag they happen to know about, and forgotten ones leak from one test into the next. I want all runner option state held together with one reset, while the parser behaves exactly as it does now.

The parser owns about a dozen file-level globals. Its source defines g_NoExternalCalls, g_InputRecording, g_InputPlayback, g_InAWindow, g_IntelClear, g_InputFileName, g_ProfileDumpFile, g_ProfileDumpSeconds and g_LaunchArguments. It also keeps a static s_token buffer of kCommandLineTokenMax bytes in an anonymous namespace. g_DebugMode and g_DebugLevel come from Runner_Options.h. ResetOptionState clears only a subset at the start of each parse: debug mode and level, external calls, recording, playback, in-a-window, g_NoAudio, and g_ByteCodeGeneration back to true. The intel flag and the managed texts deliberately survive between parses.

The problem shows in the fixtures. The command-line test calls GameFile_Reset and CommandLine_ClearArgs, then sets g_IntelClear back by hand. The IO test clears recording and playback with its own assignment. Every new piece of state means finding every fixture that should reset it. The token buffer cannot be reset from outside the file at all. The managed texts probably outlive a fixture's MemoryManager::Init, which is worth checking when I write the reset.

I will move all of this into fields of the shared runner state declared in Runner/Runner_State.h, and point the parser at those fields. That state already has, or will get, a single RunnerState_Reset that both fixtures can call. I considered keeping the globals and adding a reset function that lists them. That still leaves the definitions spread over several files, and the list would drift the first time someone adds a flag. Making the options local to the parser is not an option, because the IO layer, the options reader, the profiler and the launch-args lookup all read them. The token buffer goes into the struct as well. CommandLine_Token then returns the field, so callers still get a pointer that stays valid until the next token is read. The command-line header stops defining kCommandLineTokenMax and includes Runner_State.h, which probably owns that size now. g_NoAudio belongs to the sound area, so the parser includes Sound/Sound_Flags.h directly instead of relying on the extern the header used to repeat.

Parse-time semantics must not move. ResetOptionState still clears the same subset through the new fields. The intel flag, the input file name, the profile-dump file and seconds, and the launch arguments still carry over between parses. "-debug" still counts only while no game name is set, setting debugMode and a level of 2. "-audiodebug" still ORs 16. SetLaunchArguments still frees the old copy, drops a final '/', and strips either the "didizevi://" or the "didizevi:" prefix. The parse reset and the full runner reset are different operations. The full one has to free the managed texts and empty the token, and I need to confirm that RunnerState_Reset does so and also covers what GameFile_Reset and CommandLine_ClearArgs did.

Other code needs the same move. The header comment table changes to name the struct fields, and its option-state block collapses to a pointer at the runner state. Every reader of the old names needs updating: the IO record/playback code, the in-a-window check in the options reader, the profile dump, the launch-args lookup, and whatever reads the debug mode and level. The old externs in Runner_Options.h probably go away too, which needs a look.

The tests should check each option case through the new fields. That covers the quoted "in put.rec" file name, the "-profiledump prof.txt 7" pair, the 2 and 18 debug levels, and the rule that options match in exact case only. Debug must still be ignored after "-game". A parse must keep resetting its own flags while a null line keeps the rest. The IO fixtures should use the single reset and still show that a playback file reproduces its recording and that a missing file records nothing.